The chart property dialog's pages are too narrow for some translations: longer labels, check boxes and radio texts get cut off. The pages and the sheet that holds them should be wider, and texts should show in full wherever there is room. On the curve page, the controls that depend on fill and marker settings should also be enabled the same way when a curve loads as after any edit.

Today the page size is hard-coded as 306 wide in CChartPropertyPage, the sheet as 335, and its tab as 321. In CCurveDlg::Layout the etched separator is a literal 305 wide, one less than the page. If I widen the page to a shared width constant on the page class and derive the sheet and tab from it, that literal would leave the line short. So it becomes kPageWidth - 1, which keeps the same relation to the page edge. Other pages probably have similar literals, and I still need to check them. A test should pin the separator's width to the page width minus one and check that a long translated label is no longer clipped.

While I'm in CCurveDlg, LoadCurve has its own copy of the enabling logic. It enables the IDC_PATTERN controls and IDC_FILLTO from GetFillCurve, and enables IDC_SYMBOL only when GetMarkerType() == 1. Keeping a second copy risks the loaded state drifting from the state after a change. So I'll call EnableDependents, the routine that runs after any change, before EnableApply(false). I still need to confirm it covers exactly these controls and reads the same conditions. A test should check that the enabled state right after loading matches the state after toggling fill and marker type back and forth.